The logging interface is called `Logger`, and its process-wide instance comes from `systemLogger()`. Both names are vague about what the sink is for: escaped, rate-limited diagnostic lines. Rename the type and its accessor to say what it is, and update every user across the platform and embedding code.

In this file, `FlutterEngine` and its nested Linux `Server` both keep a `Logger&` taken in their constructors. The engine passes that reference on to the socket service and to each `InterfaceConnection`. The rename changes no behaviour. It is one interface, with one virtual `log` that writes a single escaped line, and it gets a name that says what it is. So the work here is type substitution only: the `Server` constructor parameter, the `logger_` member, and the `FlutterEngine` constructor definition. I keep the parameter and member names `logger`/`logger_` as they are, to keep the change small. Renaming them would touch many more lines for no gain.

Everything else has to move together or the build breaks: the header, now included under its new name; the engine and connection headers; `LocalSocketService`; `InstanceEndpointServer`; `PlatformServices`; user defaults; and the test doubles `CapturingLogger` and the benchmark's `NullLogger`. Nothing new needs testing. The existing tests that use `CapturingLogger` should compile and pass unchanged, which is enough to show the behaviour stays the same.